The analyzer report writes each step of a ranked play by hand: the bar and off-the-board words, the source and destination points, and a dash between them. Other places in the program probably write steps too. Steps should read the same everywhere, in the persona's language, so the analyzer and the rest of the interface never describe one move in two different ways.

FormReportText loops over ranked.play.Steps(). For each step it appends the from point, or text(kBar) when the step starts at kFromTheBar. Then it appends "-", then the to point, or text(kOff) when it ends at kOffTheBoard. kBar and kOff are local string-table offsets, 279 and 280. Step and kFromTheBar are moving into state/step.h, so probably more than this report needs to name a step in words. I'll call a shared StepWords(step, langBase, "-") from persona/step_words.h and keep only the leading space here.

The bar and off words no longer belong to this file. So I drop kBar and kOff, and kNothingToPlay moves down to 279. The string table has to match that renumbering, and StepWords has to own the bar and off entries. I need to check it resolves them against langBase the same way. A test should pin the exact report text for plays that enter from the bar, bear off, or move point to point. It should also check that the nothing-to-play line still shows the right string.